When every shown series in a segment chart has values far from zero, the automatic value range comes out wrong. With means above 100000, the bottom sticks at 100000. With means below -100000, the top sticks at -100000. If every value is at or below -100000, the chart claims there is no range at all. The range should span exactly the shown values, whatever their magnitude.

SegmentValueRange starts from ValueRange{kNoBottom, kNoTop}, which is 100000 and -100000. It then widens that range with max and min over each shown series that has an extent. It reports "nothing shown" by checking whether top still equals kNoTop. The sentinels are ordinary values, so they win whenever the data does not cross them. Data wholly above 100000 keeps the bottom at the sentinel. Data wholly below -100000 keeps the top at -100000, and then the equality check wrongly returns nullopt.

I could swap in infinities or numeric_limits, but that still mixes sentinel and data, and the emptiness check stays fragile. Instead I hold the range as an optional. The first shown series with values seeds it from its own minimum and maximum, and later ones widen it. If nothing is shown, the optional stays empty, so the separate check goes away. Tests should cover means, ±SD whiskers and source above 100000, the same below -100000, and a case where error bars below zero still get their top at 0 from the extents.